When a device answers with a damaged reply, ondractl today probably prints whatever text arrived and exits 0, as if all were well. That covers a reply that is cut short, one with a wrong start mark, a wrong checksum or a size over the packet limit, and one whose text is not JSON. Scripts cannot tell such a reply from a good one. The reply should still be printed as it is now, but ondractl should also say on stderr what is wrong and exit with a distinct status, 5. Good replies keep exiting 0 with nothing on stderr.

In `Session::finish`, once `ok` is true the only checks are for an empty reply, which goes to the no-link or no-reply paths, and then the reply is printed and `kExitOk` is returned. Nothing asks whether the frame that arrived was sound or whether its text parses. So a bad checksum or a stray start mark is reported as success. The fix is a check in `finish`, placed before the empty-reply branch, that looks for a problem. If it finds one, it prints the reply, prints "malformed reply: " plus the reason, and returns a new `kExitMalformed` = 5. I add that value to the exit-code enum with a comment so scripts can rely on it.

The reason comes from two places. Framing faults are known only to the layer that read the bytes, so I read them from `device().outcome().framing`. That field, and the texts it carries ("the reply is cut short", "…checksum is wrong", "…start mark is wrong", "…size is over the packet limit"), still need a look in the protocol code. The JSON check I do here, after decoding through the device's code page, because that is how the text is meant to be read. An empty reply with no framing fault still falls through to the existing empty-reply paths. I could drop a bad reply or treat it as no reply, but printing what came is more useful for debugging. A separate status keeps scripts honest. Malformed replies are printed even when `printIt` is false, which seems right.

The test runs a fake TCP peer for `info` over several replies: three bytes, a wrong checksum, a wrong start mark, a size of FFFF, non-JSON text, and a sound reply. It pins the exit status, stdout (including NUL padding up to the header size, capped at the packet size) and the exact stderr line for each. The sound case pins exit 0 with an empty stderr.